Bevelled text solids carry more faces than they need. Each band between one step of the bevel and the next is emitted purely as triangles. Along a straight stretch of the outline and its parallel offset, two neighbouring triangles often lie in one plane, so the band describes a flat quadrilateral with twice the faces. On long texts this adds up in everything downstream that stores or draws the mesh. Where two such triangles are really coplanar, the band should come out as one four-cornered face, with the same surface and the same front and back orientation. Curved or non-flat parts should stay exactly as they are now.

Right now, in the part of `PartBuilder` that fills each bevel step, `Triangulate` fills `triangles` and the `emit` lambda turns every entry into two faces. The front face is written in reversed order, t0, t2, t1, with -1 as its fourth index. The back face keeps t0, t1, t2, also with -1. Nothing looks at neighbours, so a flat straight segment of the band always costs two faces on each side where one quad would do.

The triangulator tends to produce band triangles one after another as it walks along a ring and its offset. So I only need to look at consecutive pairs, i and i+1, and not build a full adjacency map. For two counter-clockwise triangles, a shared edge shows up as u→v in the first and v→u in the second. I'll order the quad as v, the first triangle's far corner, u, then the second triangle's far corner. That puts the shared edge's ends at corners 0 and 2, so splitting the quad along its 0–2 diagonal gives back exactly the two original triangles. The front face then uses the reversed order q0, q3, q2, q1, which matches how single triangles are written today.

Flatness has to be tested in 3D on the actual `vertices`, not on the 2D outline, because the band slopes between steps. I'll compute the plane normal from the first three corners and measure the fourth corner's distance from that plane, relative to the largest coordinate span of the quad. The tolerance is a thousandth of that size. A purely absolute epsilon would fail for text placed far from the origin, where neighbouring points are only a few float steps apart. I'll compute in double, and a degenerate normal (n equal to 0) means no pairing. When a pair is joined, the loop skips the second triangle. A triangle that cannot be paired still goes out on its own, as now.

Pairing only applies when there is a step above (`above != nullptr`), which is where the band triangles come from. Without a step above, the same call keeps plain triangles. I still want to check that nothing downstream treats a fourth index other than -1 wrongly, for example by splitting along the 1–3 diagonal or assuming planarity beyond this tolerance. Any exporters reading `faces` probably already handle quads, but that needs a look.

A test should bevel a glyph with straight sides and check that the face count drops while the triangulated surface is unchanged: the area and the set of covered triangles stay the same once each quad is split on its 0–2 diagonal. It should also check that front and back orientations match the old triangles. Curved outlines should still emit non-coplanar neighbours as separate triangles. One case should place the text far from the origin to confirm that straight stretches there still pair up.